The battery charge and runtime estimates are kept as smoothing state inside the status poller. Charge comes from a linear map between BatteryVoltageLow and BatteryVoltageHigh. There is also no way to shut down when the estimated runtime drops too low. Charge should follow the cell's discharge curve, and a configurable ShutdownBelowRuntime level should trigger a shutdown and appear in the published state.

Today NuvexStatus does more than poll. After every complete poll, smoothReadings() keeps rolling windows of voltage and current and tracks whether the board is on battery. It publishes mSmoothedVoltage and mDischargeCurrent. The state writer reads both of those fields and the charge-level shutdown reads mSmoothedVoltage, and each runs NuvexEstimate::charge with the BatteryVoltageLow/High keys, so estimation logic is spread across three classes. I want a separate gauge object that owns the smoothing and the cell curve and answers charge(), runtime() and ready(). The poller then goes back to raw status, voltage, current and version, and it no longer needs the NuvexEstimate include.

That means removing the smoothing members and the call in exec(). NuvexState takes the gauge in its constructor and derives the voltage ends from the first and last curve points. NuvexEvents checks ready() and then adds a runtime check after the charge check, which it skips if a shutdown is already in progress or no runtime is known yet. Tests should pin down that order, and should check that there is no runtime shutdown before the battery has carried a load.